Two test classes, TestExport and TestForm1, each carry their own copy of the same window set-up and teardown. Each clears the program-wide ean_bars state, creates and shows a TForm1, waits for it to be exposed, and destroys it afterwards. Each also has its own generate helper that types into ean12in and clicks enacngb. These copies can drift apart. The tests should share one definition of how a fresh window is opened, driven and closed, so every test starts from the same state.

Right now TestExport::init and TestForm1::init each call ean_bars.clear(), build a TForm1 into a std::unique_ptr, show it and QVERIFY that qWaitForWindowExposed succeeds. Each cleanup resets the pointer, and each class defines an identical generate(text) that sets ean12in's text and clicks enacngb. TestExport adds one thing of its own: it puts a marker string on the clipboard before the window opens. I plan to move the form member, generate, and the open and close steps into a shared fixture header, formfixture.h, that both classes inherit privately. A test class is not "a" fixture, and private inheritance keeps the test bodies' existing calls to form and generate compiling unchanged. Both test files then include formfixture.h and no longer need <memory>.

The QVERIFY in the old init returns early from the function it sits in. Once openForm holds it, a failed exposure returns only from openForm, so init carries on quietly unless openForm reports back. I need to check that QTest still records the failure, or have openForm return a result that init checks. The ean_bars reset has to stay ahead of constructing the form, as both old inits have it. TestExport must keep setting the clipboard before opening the form. Existing tests such as startsAsDesigned and the export checks should pass unchanged, and that shows the shared set-up matches what the two copies did before.